The fetcher's server tests no longer match the project's formatting. A few statements were wrapped by hand: the elapsed-time check in the total-time-limit test, the address list and expected results in the in-order delivery test, and the callback passed to FetchEach in the stop-early test. Running the formatter over the file rewrites them, which leaves noise in unrelated changes and can fail a format check. The file should be formatter-clean with the tests' behaviour exactly as it is now, so later edits touch only what they mean to touch.

The tests in this file are correct, but several spots are laid out differently from what the formatter produces, probably clang-format at an 80-column limit. TheTotalTimeLimitEndsASlowButSteadyPage breaks its EXPECT_LT inside the std::chrono::duration argument, splitting "start" from the "-" on the line before it. The loop in FetchEachDeliversInOrderWhileDownloadingAtOnce pushes back base_ plus a conditional path on one line that runs past the limit. The EXPECT_EQ on the expected delivery strings puts the vector's opening brace right after "seen,". FetchEachStopsWhenTheCallerSaysSo spreads a one-line lambda over three lines.

I will let the formatter decide each layout rather than pick one by hand, so a later run leaves the file alone. Concretely, the duration expression becomes one argument line followed by .count() and then 30.0; the push_back breaks after "base_ +" with the conditional aligned under it; the expected vector starts on its own line after "seen,", with "4 HTTP 404" joining the first row of strings; and the stop-early lambda fits on one line aligned after "addresses,". The shorter lambda reads better anyway, since its whole body is "return ++delivered < 3;".

Nothing that affects behaviour changes. Every string literal, address, count, the 30.0 bound, the "timed out" check and the "parallel" failure message stay as they are. The only edge case is string content: the formatter must not split or merge literals, and the expected strings, including "5 failed: only http and https addresses are downloaded", must survive character for character, because the test compares them exactly.

Other files probably need the same pass, for example the Download member comments and the FetchEach declaration in the fetcher header, so that the whole tree formats cleanly together. I will check them with the formatter rather than by eye. No new test is needed. The existing ones must still compile and pass unchanged, and a second formatter run over the file should change nothing.